The benchmark's timings leak into one another. When one measurement ends, the UI thread still has work left over from it, such as a list's relayout and repaint after rows are added. That work then gets charged to whichever measurement runs next: a button-click interval run, the download-only run, or the next bare-work run. The bare-work run has the opposite problem. It stops its clock after a single pass of event processing, which may come before the list has actually drawn its rows. Each measurement should cover its own work, all of it, and nothing else.

Right now `BareWork` fetches each page with its own connection, adds the rows to the visible `QTreeWidget` with `addTopLevelItem`, calls `QCoreApplication::processEvents()` once, and stops the clock. A single non-blocking processEvents only handles what is already queued. The list's repaint may be posted after that pass, or land later through coalesced update requests, so the measured time can leave the drawing out. That repaint then runs during whatever measurement comes next. `Downloads` starts its clock straight away. The click-interval measurement in `Bench` clears `ticks_` and waits for the first fresh tick. Both can pick up the previous step's leftover layout and paint work.

So I need two things. Before each measurement starts, the event loop has to drain the previous step's work. And `BareWork` has to end at the list's first real paint, not after an arbitrary pass. For the first, I'll write a `Settle` helper. It pumps `processEvents` with a short 5 ms max time until a fixed `SETTLE_MS` of 40 ms has passed. I'm not looping until the queue is empty, because Qt has no reliable "idle" signal here. Timers such as the spinner firing every `SPINNER_PERIOD_MS` keep posting events, so an "until empty" loop might never end. A bounded wall-clock wait is predictable and comfortably longer than one relayout and repaint. I'll call it at the start of `BareWork`, `Downloads`, and the click path, just before `ticks_.clear()`. In the click path it runs before the intervals begin, so it doesn't distort them.

For the second, a small `PaintWatch` event filter goes on `list.viewport()`, because QTreeWidget draws its items through the viewport and not the widget itself. It records any `QEvent::Paint` and returns false so painting still happens. I create it before the clock starts. In principle a paint from some other cause could arrive during the downloads and trip the flag early. `Settle` makes that less likely, but it can't rule it out. After the rows are added, I loop on `processEvents` with `WaitForMoreEvents` until `painted` is set. That blocks without spinning. One risk: if the list is hidden or fully covered, the viewport may never paint, and the loop would hang. The comment says the list is visible, and I'll rely on that.

To check it, I'd confirm that bare-work times no longer drop to just the downloads plus insertion. I'd also confirm that the download-only and click-interval figures stay steady whichever step ran before them. `Settle` itself sits outside every timed window, and that should stay true.